A save in the ledger editor should write the lines exactly as the user edited them, whatever text the grid cells happen to hold. The grid should only display the lines and never be read back as the data. That way stray or broken cell text cannot reach the saved ledger.

Today saveBlock checks whether the block's months are in order with a file-local helper, monthsInOrder. It walks the lines and uses CompareYearMonth to compare each one with the line before it. If any pair goes backwards, the block is sorted with SortBlock. A failed sort reports "残高が計算できる範囲を超えました。" and returns -1. A block of zero or one line counts as ordered.

Once the lines are the only source of truth, the editor side probably needs the same month-order test, run on lines rather than on grid text. I would rather share one shared MonthsInOrder than keep two copies that could drift apart. So saveBlock should call the shared version, and the local one goes away. The sorting behaviour and the error path have to stay exactly as they are. The trailing-empty-line trimming, which drops blank rows but never the last line, belongs with the sheet now. EndEditingPeriod no longer reads rows back out of the window, and the GridToBlock/DropTrailingEmptyLines callers and tests have to follow that. The key test fills every cell with junk, edits one day, saves, and checks that the reloaded block equals the edited lines while the grid still shows the junk.